Several test files have drifted from the project's formatting style. Table rows run past the column limit, multiple table entries are packed onto one line, single-statement loop bodies overflow, and trailing comments sit out of alignment. Running the formatter over these tests rewrites large parts of them, so every later edit carries unrelated reflow noise. I want the test sources brought into line with the configured style, so that reformatting them changes nothing and reviews show only real edits. Test behaviour and expected values must stay exactly the same.

This file holds table-driven tests: RangeRectangle corners for sloped segments, DirectionAngle across the four quadrants plus a steep case, and NextSectionNumber counting trailing digits. Some rows were written by hand as one long line. The "running back" and "half a metre" rectangle cases each fit on one line that is far too wide. The DirectionAngle and NextSectionNumber tables pack two or three cases per line and pad them with spaces for visual alignment. The DirectionAngle loop puts its EXPECT_NEAR on the same line as the for, which pushes it past the limit. The limit is probably around a hundred columns: the one-line NextSectionNumber loop stays as it is, while the longer lines do not fit.

The cause is simply that these lines were never put through the formatter. I could keep the hand-aligned columns by fencing the tables with clang-format off and on. I would rather not. That leaves style exceptions scattered through the tests, and the manual alignment is fragile anyway, because the padding around strings like "断1" assumes a display width for CJK text that editors do not agree on. So I let the formatter decide. Wide aggregate rows break one field per line. Packed tables become one case per line, which works because the braced lists end in a trailing comma. The loop body drops onto its own indented line. The shorter rows, such as "rising" and "falling", already fit and stay intact.

The same pass needs to run over the sibling test files, since the same drift exists there. In those files, long expected vector initialisers get rewrapped and a long Reopen call gets broken. The access specifier in RecordingProgress picks up the configured indent. Trailing comments after the Block and Polyline calls get realigned. The include list gets sorted, which moves support/window_fixture.h after support/testing.h, and the pointer-to-member type in PickCase gets spaced the way the formatter prints it. The PickCase table is also split one field per line.

None of this may alter a value. I have to check that every number, string and case name survives verbatim, especially the non-ASCII section numbers and the computed steep-angle expectation, and that no case is dropped or reordered. No new test is needed. The existing cases are the check: they must still compile and pass unchanged, and running the formatter a second time over these files should produce no further edits.